The subtitle preview's font and colour can only be picked up from the stored settings at startup. There is no way for an options window to try out a font live or apply a changed one. The preview panel should take whatever font it is given and redraw at once.

Today applyPreviewFont on the panel does three jobs. It builds a QFont from Settings.Font (name through CodePage::toUnicode, size, and the bold, italic, underline and strike-out style bits), then calls setPreviewColour with Settings.PreviewFontColor, then calls ShowPreview. The form's ApplySettings called it along with toolbar visibility, hints and player setup. That work is moving to an options window reached through ConfigCommands. A window like that will probably want to show a font the user is picking before it is saved. A method that always reads the stored settings can't do that.

So I am turning it into setPreviewFont(const QFont&). It only sets the font on RTFpreview and calls ShowPreview. Building the font from settings, and setting the colour, become the caller's job, most likely the options window. The header declaration has to change with it. That caller also needs a look to make sure it still calls setPreviewColour. Otherwise the colour silently stops being applied. A test should set a font and check that previewFont() returns it and that the preview redraws.